The media dialog works against its users in several ways. A video file plays only in the full-screen window, while the dialog's video area stays empty. The two copy buttons for CD tracks do nothing. The numbers on the scale strip are placed for one slider geometry and drift off the trackbar positions under other styles. The media bar never shows the chosen start–stop stretch. The sound layout uses a fixed height. The play, pause and stop buttons are bare text glyphs.

The wanted outcome:
- Pressing play in the dialog shows the video inside the dialog.
- A programmatic play still goes full screen.
- The copy buttons copy the selected CD track, or the selected part of it, and load the result as a sound file.
- The scale, the height and the buttons fit properly.

Today `BorderPanel` is a plain, empty `QWidget`. For video files the dialog shows it and resizes to a height worked out from the screen. All pictures go to the separate frameless `VideoWindow`, and only when `Play()` switches the engine to full screen. `PlayButton` calls `Play()`, so even the dialog's own button throws the user into full screen. For sound and CD the dialog is resized to the constant `AudioDialogHeight`, whatever the font and style need. The media bar is a stock `QSlider`: `MediaSelStart` and `MediaSelEnd` are kept but nothing draws them. `RippButton` and `RippTimeButton` are created and shown but never connected.

For the picture, I don't want to reparent the full-screen window into the dialog, because it must stay the user's full-screen view. I'll pull the drawing part of `VideoWindow` out into a `VideoSurface`, so both the window and an inline surface inside `BorderPanel` can paint the current frame. The window keeps the single `FrameReady` connection and routes each frame to itself and to its `InlineSurface`. It draws into the scratch image only when neither surface is exposed, so the player is never left waiting on a frame no one draws. The play path then splits in two. `StartPlaying` sets the end position and plays. `Play()` adds the full-screen switch for video and clears `PlayPending`, so outside callers keep today's behaviour, while the button plays in place. The button handler checks `isEnabled()` before starting.

The fixed height goes away in favour of fitting the layout. I activate it and take `minimumSizeHint().height()`, which for sound covers only the settings. For video I keep the existing rule: screen height less 80, with 550 when that is below 550 and 746 when it is above 900. Since that rule counts the outer window, I subtract the frame. Before the dialog has been shown there is no frame geometry, so the title-bar pixel metric has to stand in for it. To make the settings a measurable unit, I move them into their own `SettingsPanel` and give the outer layout zero margins.

The scale labels currently assume value 0 sits at 43 pixels and the maximum 346 pixels further on. I'll turn those numbers into `ScaleOrigin` and `ScaleLength` and make them true for any style. A `TrackBar` subclass exposes its handle length and handle centre. I then fix each bar's width to `ScaleLength` plus the handle length, and indent it so its zero lands at `ScaleOrigin`. The zero label and the tick labels are placed from the same two numbers. The same subclass takes over the selection through `SetSelection`, which replaces the two integers. `ResetControls` and `SetupScale` still loop over the bars as `QSlider*`.

The copy buttons have two edge cases:
- **Track number.** The track combo lists only audio tracks, so I must pass the disc's own `Number` from `CdPlaylist`, not the index plus one. Outside CD mode, or with an index out of range, the track is 0 and nothing is copied.
- **Stop at the end.** A stop at the bar's maximum means the true end of the track. `value() * Scale` would round it, so I use the track's `Milliseconds()` there.

After a successful `RippTrackDialog` or `RippTrackTimeDialog`, `RippFileName` fills a buffer whose first byte is the length. I decode the name with `QFile::decodeName`, switch to the sound-file kind and load it. I stop playback before copying.

Tests need the scripted dialog and engine outputs in more than one file, so those fixtures move into a shared header. The tests should pin down the following:
- The play button on a video does not enter full screen, while `Play()` does.
- Frames reach the inline surface.
- A sound dialog's height matches its settings.
- Scale labels line up with the handle centres.
- A full-track copy passes the disc number, and a part copy ending at the bar's end passes the track length.
- The copied file ends up loaded as the sound file.